In ReplaceByRename, the step that makes a rename durable by flushing its parent directory works, but it reassigns the derived directory path to "." when the target has no directory part. I want that path to stay unchanged once computed, with identical behaviour, so the code is easier to follow.

Right now the function slices `target` up to the start of its last component, as found by `posix::LastComponent`, and copies that into a mutable `std::string`. If the slice is empty it overwrites the string with ".". It then opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it while accepting EINVAL from file systems that cannot sync directories, and closes it. The overwrite is the only reason the string is mutable. I will make `directory` const and do the fallback where the path goes to `::open`, choosing "." when the string is empty and `directory.c_str()` otherwise. I will not add a helper, because one call site doesn't justify it.

Behaviour has to stay exactly the same. A bare filename still flushes the current directory, and a path like "/x" still flushes "/". Both branches of the choice give pointers that live through the call. "." is a literal, and `directory` stays in scope. Nothing else should need to change. Tests should check that renames to a bare name and to a nested path both succeed and that the function returns true.